smbatch processes all the record folders it is given in one run on one host. For large batches we want to split the work across a job array or several machines: each run should take a deterministic part of the folder list, so that the parts together cover every folder exactly once. Afterwards, the flatfiles written by the parts need to be combined into a single flatfile with the same header and the rows sorted by record folder, as if one run had produced it. Users should be able to ask for part K of N on the command line.

Right now parse_arguments collects the folders, checks -j and fills in defaults such as turning on metrics when a flatfile is asked for. main_body then builds BatchSettings and runs every folder in options.folders. Nothing lets a run take only part of the list, so a large batch can't be spread over hosts or array tasks. Combining separately written flatfiles by hand is also error-prone, because the header would repeat and the rows would come out in part order rather than folder order.

I'll add two things. First, a --shard K/N option. Its text is parsed by a parse_shard helper in a new shard header. Parsing returns an optional, and on failure the usage error says K and N must be whole numbers with 1 <= K <= N. The split is round-robin over the folders sorted by name as given: part K takes the K-th, the (K+N)-th, and so on. Sorting makes the assignment independent of the order the shell or scheduler hands the names over. Round-robin beats contiguous blocks because neighbouring folders, which are probably similar in size, end up spread across parts. The filtering happens in main_body right after parsing, by replacing options.folders with shard_folders(...), so everything after it (answers, metrics, flatfile output) runs unchanged on the smaller list. Second, a --join-flatfiles OUT mode that reuses the positional FOLDER arguments as the flatfile paths. I'm keeping that in smbatch rather than adding a separate tool, so users only need one binary. Once join_out is set, parse_arguments returns early, before the folder-dependent defaulting and validation, and main_body dispatches straight to join().

Edge cases follow. Join mode with no inputs is a usage error. join() reports the error text from join_flatfiles and returns 1. On success it prints a count with singular or plural wording. When N exceeds the folder count, some parts are empty. The code as planned doesn't stop that, and whatever happens next with no folders, including what an empty part's flatfile looks like, still needs a look. An early return of 0 from parse_arguments means carry on, while the caller treats a negative status as exit 0. That matches the existing convention.

Outside this file, I need the shard and flatfile_join headers with parse_shard, shard_folders and join_flatfiles, plus the build entries for them. The join must check that the headers agree across parts and sort the rows by their record folder column.

Tests should pin down several things. parse_shard must accept "1/1" and "3/4", and reject "0/2", "3/2", "a/b" and trailing junk. shard_folders must give disjoint parts whose union is the whole input, whatever order the input comes in. Join must keep a single header, sort the rows, and fail with a message on mismatched headers or unreadable files. On the command line, --join-flatfiles with no files should give the usage error.